Building a large integer set by adding it section by section with += is slow. Every addition re-merges and copies the whole set, so total time grows quadratically with the number of sections. Unions of ascending, non-overlapping sections should cost linear time overall, with the same resulting set.

Right now, when the other value is an integer set and this one is not a string set, `SUValue::operator+=` always builds a fresh `merged` vector. It reserves the combined size, runs `std::set_union` over both sorted member lists and then replaces the current members. When a caller builds a union one section at a time, with each section beyond the last, every step copies everything gathered so far. That cost is quadratic. The merge is only needed when the ranges overlap or arrive out of order. If the first member of `other` is strictly greater than the last member of this set, plain appending keeps the vector sorted and free of duplicates.

So I add an early path before the merge. If either list is empty, or `other.m_integers.front() > m_integers.back()`, I insert other's members at the end and return. The comparison must stay strict. When the first member equals the last one, the case has to fall through to `set_union`, or that member would be stored twice. The path relies on both lists already being sorted and unique, which the existing merge assumes too. Sets that overlap or arrive out of order still take the merge path unchanged. Tests should check several cases against a plain `set_union` result: ascending disjoint sections, a section whose first member equals the current last, an empty set on either side, and a section that comes before the current members.